When a pending command is abandoned (by a cable disconnect, a modem hang-up, the silence alarm or a new request), the engine frees the line at once. If the device's answer to that command is still in transit, it arrives while the next command is awaited and is taken as that command's reply, which yields wrong values or a false OK. A late answer to an abandoned command should be received and thrown away until it is complete or that command's own time-out has passed. The goodbye on a cable disconnect should also go out at once rather than waiting behind a pending keep-alive.

Right now AbandonPending calls EndExchange whenever Waiting() is true. That clears replyBuffer, records longCommandEnd for a long command, and hands the line back through Queue.ExchangeEnded. From then on the engine treats the line as free. But the device never learned that we stopped listening. If it answers a moment later, ProcessReply sees the chunk while the next command is on the line and feeds it into that command's reply. This is how a stale "OK" or value gets attributed to the wrong request.

The keep-alive already handles this correctly. SendUnawaited marks the line as KeepAlive. ProcessReply collects chunks until HasTerminatingReply sees "OK", and TimerTimer forgets the exchange after Timings.CommandTimeoutMs. An abandoned command needs the same treatment, except that it ends on its own expected reply and its own timeoutMs rather than on "OK" and the generic time-out. So I am generalising the keep-alive path rather than building a second one. I add a TExchange::Abandoned kind, which the queue will probably need to accept, and two fields: absorbUntil for the terminating reply and absorbTimeoutMs for the limit. SendUnawaited sets them to "OK" and CommandTimeoutMs, so the keep-alive behaves exactly as before. AbandonPending copies expectedReply and timeoutMs into them, clears the buffer, and marks the line Abandoned through ExchangeSent instead of ending it. The KeepAlive and Abandoned cases then share one branch in ProcessReply and one in TimerTimer. The alternative is to flush or ignore input for a fixed pause after abandoning. That would either cost time on every abandonment or still miss a slow answer, for example from a long erase or dial.

The long-command bookkeeping has to move as well. EndExchange only records longCommandEnd when the line holds a Command, but an abandoned exchange no longer ends as a Command. I split that logic into NoteCommandEnded, which checks timeoutMs against SilenceAlarmMs. EndExchange calls it for commands, and AbandonPending calls it at the moment of abandonment. The silence count therefore restarts from when we gave up on the command, not from when the late reply eventually arrives.

Several callers used to end only a KeepAlive explicitly. Now they must also clear an Abandoned exchange, because "+++", the silence alarm and a closing connection all take the line over regardless of what is on it. I fold the "end whatever is on the line" step into DropLine and use it in BeginModemHangUp, SilenceAlarm and ConnectionClosed. I also use it in CableDisconnect right after AbandonPending. The goodbye then no longer waits for a keep-alive's answer or an abandoned command's absorption. A late answer to whatever it replaced can only make the port close sooner, so that is acceptable. The header comment on CableDisconnect should describe this: the goodbye takes the line over.

Existing tests that rely on the old behaviour will need changes. The time-out test chains SendCommand and AbandonPending, and now the second SendCommand would find the line still held by the abandoned command. That test should run each command to completion against scripted answers. In the connection code, DisconnectActionExecute calls BeginConnection only to forget the phone number. That is probably better served by a narrow ForgetPhone than by restarting connection state, which I still need to check.

A test should pin down several things. A long command answered well inside its own time-out succeeds without triggering the silence alarm. The silence alarm fires no earlier than the silence limit after the last reply. A reply that arrives after abandonment is swallowed and never seen by the following command. An abandoned exchange releases the line after its own time-out when no answer comes. On a cable disconnect, the goodbye goes out immediately even while a keep-alive is outstanding.